Inserting rows with INSERT ... VALUES costs more per value than it should, and this adds up in bulk loads. Every value passes through full expression evaluation, even a literal or parameter that already holds its value, and then through a store routine that carries the cost of its conversion path even when the value needs no conversion. Stored results, including clipping behaviour, must stay exactly as they are now.

In ExecuteInsertValues, each value's expression goes through EvaluateExpression before StoreUpdateValue writes it into the record. For a constant token, which probably also covers a bound parameter, there is nothing to compute. As far as I can tell, the evaluation's only visible effect on such a token is clearing its Clipped mark. So for tkConstant I can set Clipped = false directly and skip the evaluator, while other kinds still go through EvaluateExpression. That keeps the flag in the same state the evaluator would leave it in. StoreUpdateValue already has an early-return path that writes the data straight through cursor.WriteField. After that path, the same function declares a zero-initialised 1040-byte array for the conversion case. I want that buffer out of the common path's frame, so I am moving the conversion tail into a private StoreConvertedValue that takes the cursor and record and is declared in the class. I prefer that to reordering the branches, because the conversion logic itself should not change: DataSize still clamped to 0..1024, the same copy and the same write.

In the cursor, SetTableFieldData also gets a cheaper lookup and only computes fields when hasComputed_ is set. A test should insert a mix of literals, parameters and computed expressions and check that the stored values are identical. It should also cover values that need conversion, including ones longer than 1024 bytes, check that a clipped constant ends up with Clipped false, and check that computed fields are still filled in.